The colour palette keeps taking colour from the mouse after a press is cut short. If it is disabled while a drag is under way, or if the press ends without a release (for example, focus moves elsewhere), later mouse moves still change hue and lightness. A disabled palette also still accepts new presses. Once a press is over this way, the drag should stop without reporting a colour change, and a disabled palette should ignore presses entirely.

Today CColorPaletteUI::HandleEvent starts a press on EVT_BUTTONDOWN without checking IsEnabled, so a disabled palette still picks from the field or bar and sets m_pushed or the drag flags. Only the button-up path checks IsEnabled before sending "colorchanged". Disabling the palette mid-drag leaves m_pushed, m_draggingBar and m_draggingField set, so mouse moves keep changing the colour. The window manager probably ends a press whose release goes to another window by sending EVT_KILLFOCUS to the pressed control. The palette does not handle that event, so the drag outlives the press.

I will override SetEnabled. It calls the base first and then clears all three flags when the control ends up disabled. Checking IsEnabled after the base call means I don't need to assume the base honoured the argument. EVT_BUTTONDOWN will break out early when the control is disabled. EVT_KILLFOCUS will clear the flags without notifying, because a lost press is not a release. I won't reuse the button-up path, since that path reports a change. The header needs a declaration of SetEnabled, and it has to be virtual in CControlUI to take effect. A test should run the pattern press, then end it by focus loss or by disabling, then move: hue and lightness must stay unchanged. A press on the disabled palette must also be ignored, and no "colorchanged" note may be sent.